Every place that sets up a session's six feed channels (depth, trade, volume, contract info, depth status, LULD) builds them by hand, with each channel created separately and the senders bundle assembled field by field. This happens in the GUI's session code and in several tests, and each copy uses its own capacities and field names. This is error-prone and drifts easily. The goal is one shared way to create a session's senders and receivers together, with configurable capacities. The GUI and all tests should use it.

In this test helper, the Channels constructor calls rt::make_channel six times, once per row type. It uses capacity for every channel except contract info, which gets contract_capacity. It packs the six senders into MessageSenders by position and stores each receiver in its own optional. The GUI code has its own private make_session_channels with a SessionReceivers struct whose field names differ (trades, volumes). The client test has its own Capacities struct, and the quic test uses a test::session_channels helper. MessageSenders lives in the protocol header even though it is really a session concept. Four copies of the same wiring mean that adding a feed, or reordering one, has to be done everywhere. Positional construction of MessageSenders can silently swap two senders if their types ever match.

I'm moving MessageSenders into a public vexmoor/session_channels.hpp, along with a MessageReceivers struct and a ChannelCapacities struct. I'm adding a make_session_channels(ChannelCapacities) that returns both bundles. Receiver names mirror the sender names (depth_rx, trade_rx, …). Here I pass designated initializers, so the contract-info capacity stays distinct and every other capacity stays capacity.

The protocol header includes the new header so existing users of MessageSenders still compile. Call sites in the GUI and the quic test switch to the _rx names, and the quic test keeps its unused receivers alive as a MessageReceivers. The GUI previously used per-feed channel helpers such as depth_channel(), so the default capacities should probably match those. That needs checking. A test should confirm each receiver gets what its matching sender sends, and that the capacities are honoured.